A module file given by absolute path at the filesystem root, such as /x.mod, reaches the DOS program unchanged and is read as a switch, so the file is never found. Root-level module paths should be translated, while real switches still pass through untouched.

translateWord already turns multi-segment Unix paths like /home/a/b.mod into backslash form and leaves /L, /H:22000 and /PRO alone. A single-segment word such as /x.mod probably falls on the switch side of that rule, so it keeps its forward slash. I want a word with one leading slash to count as a path when it ends in a module extension, matched regardless of case, so /X.Mod also translates. A near miss like /x.mo should stay a switch.

The edge cases need care. /sb.mod must stay as it is, probably because its stem clashes with a switch name the program accepts, so the switch check has to win over the extension check. A word with a colon, like /h:44000/x, is a switch with a value even if it holds another slash. A bare / stays as it is, and /music/x still translates as a path. The test should pin down each of these against nothingExists.